When the contract report designer opens a template, what each data link shows depends on whether its print query happens to be open already. After a preview, the designer works against live print rows instead of empty links that only list columns. The designer should always see every link's columns with no rows and leave the print queries alone. Designed and previewed reports should both carry the report's caption as title.

Today loadContractReportForDesign builds on loadContractReport. That function loads the template file, binds every entry of kPrintQueries to its live DM query, and sets the master link. The design loader then walks kPrintQueries again and replaces only the links whose query is not open. It uses a TableLink built from a "select * from … where 0" column probe on UniCon1. So an open query, for example one left open by an earlier preview, stays bound live. The designer then sees real rows and the query's current state. The fix is not to drop the isOpen skip on top of the existing layering, because that still binds every live query first only to overwrite it. I split out a file-local helper, readTemplate. It loads the file, sets the master link and sets the title from def.caption. The design loader binds only the empty column-only TableLinks. loadContractReport binds only the live queries.

The title moves into that helper, so the preview code no longer calls setTitle itself. The report needs a template on disk. Since the program folder fixture probably stops copying the report templates, each test that needs them calls copyDeliveredTemplates itself. A test should load the Payments design on an empty register and check several things. The layout is not empty. linkNames are RMDBDataSet1 to RMDBDataSet6 in order. A sample column is present on each link. RMDBDataSet2 has zero rows. Uni_dqprint, Uni_PrintSfkinfo and Uni_PrintHtspinfo stay closed.